Reading a powder CIF file currently builds a list of every token in the text before it looks at any data block. For a file with a large loop_ table, such as a 50k-row profile, that list grows to hundreds of thousands of 16-byte entries and becomes the largest memory a read uses. Reading and listing pdCIF profiles should use memory that stays a small part of the text, whatever the text holds. Results, the choice of angle source and the error reported for a bad file must not change.

Today `parse_pdcif` and `walk_pdcif` decode the text, call `text::cif_tokens` to get a vector of every token, and then build blocks from that vector. `numbers` turns a column into doubles by indexing `column[row]`, so a column is a view into that token vector. `cif_2theta_axis` tries four angle sources in order: the `_pd_proc_2theta_corrected` column, the `_pd_proc_2theta_range` min/inc pair, the `_pd_meas_2theta_scan` column and the `_pd_meas_2theta_range` pair. The intensity column is always converted first. The cost is the token vector itself: it lives for the whole read, and for a big loop it dwarfs everything else.

The text layer is being reworked so that `cif_blocks` takes the decoded text directly and a loop column keeps only the stretch of text holding its values, which is read again when the column is converted. That removes the token vector. This file then needs a new way to read values, because there is no random-access `column[row]` any more. A column walks its loop's values through `each_loop_value`, which hands back each value's position among the loop's tags.

Re-walking the loop once for intensity and again for angles would double the lexing work in the common case where both sit in one loop_. So I convert up to two columns in a single walk. Each output keeps its own vector and its own first failure. A value is taken only while its column has not failed yet. When there is no second column, I compare against `first.stride()`, a position that is never reached. The walk stops early once the first column fails, because that error is the one the caller reports. The vectors are reserved from the column size.

To know whether the angle column can ride along, I have to choose the angle source before converting anything. So selection becomes a separate step that only checks presence. Each range needs both `_min` and `_inc` items before it counts, matching the old rule that a range missing either item was skipped. The preference order stays as before. Once a range has been chosen, `range_axis` can dereference the items directly, and it no longer needs the optional wrapper. One subtlety is error precedence. Before, every intensity value was converted before any angle value, so an intensity failure always won. I keep that. In the shared walk, a failing intensity column ends the walk, and any angle failure is only looked at after the intensity check. If there is no angle source, an intensity error is still reported rather than the block being silently skipped, as before.

If the angle column sits in a different loop, or the source is a range, I convert it in a second pass, or from the intensity count, as before. The length check against the intensity count stays in `block_profile`. `walk_pdcif` needs the same switch to the new `cif_blocks` signature. The tokenizer tests lose `text::cif_tokens`, so they probably need a small local helper built on the lexer.

Tests should cover these cases: intensity and angle columns in one loop, and in separate loops; each of the four angle sources and their precedence; a range with only min or only inc being ignored; a bad intensity value and a bad angle value in the same row reporting the intensity error; a bad angle alone being reported; a block with no angle source being skipped; and a mismatched length still producing the "different lengths" error.